Pasting bytes over a part of a document that is still folded does not reach the rows underneath, so the paste cannot land there the way it does in shown rows. A paste at any byte offset should bind whatever folded items cover that range and then write through their rows as usual. It should refuse cleanly, changing nothing, when an item cannot be bound.

Today `showRow` can bind the item behind one row, and `unfoldByte` can bind the item holding a given byte inside a fold. Nothing yet walks a byte range across the instance list and unfolds every fold in the way. So I'm adding `showBytes(document, from, to)`. It walks from `document->first` and adds up `instanceSize`. When a fold instance overlaps the range (at + size > from), it calls `unfoldByte` with the offset into that fold, and otherwise it moves on. Binding rewrites the instances after the one before it, so I can't hold on to `instance->next`. Instead I remember `previous` and restart from `previous->next`, or from `document->first` at the head. The loop stops when `at` reaches `to` or when `document->folds` drops to zero.

A failed bind returns false. The paste path then needs to call this first and leave the document untouched if it fails, so its refusal handling probably needs a look. The test should check that a 30-byte paste at offset 1000 in folded fixed records saves exactly the expected bytes and that the window matches. It should also check that a name-length byte which would pull in the following bytes is refused and leaves the shown rows the same as in the whole document.